The platform layer exposes sessions, device registration and recovery, but apps have no way to work with personas, grants or family invitations. They cannot create or share a persona, open or update its profile, or accept a grant made to them. They cannot create, open, prove or verify an invitation link, or compare peer fingerprints out of band. Interrupted persona creations also cannot be resumed. These operations are needed at the platform boundary so every app front end can use them. They must behave predictably when a step fails or two changes race.

Today the VaultPlatform class covers sessions, device activation, accepted devices, pending recoveries and bootstraps. It already includes the core invitation and session headers, but nothing public uses personas or invitations. The core probably has the building blocks, such as the pending persona grants, the pending invites and the pin handling on CoreSession. The platform just has no entry points, and it has no rules for how those pieces meet the registry and database locks. So I need public methods for personas, grants, pending personas, invitations and peer keys. The row types they take and return will come from a persona records header under api.

Every public method that touches peer keys has the same rule. The keys are checked first, both the self-signature and that they belong to the claimed user, before any rule runs. A pin taken or changed stays in the session even if a later step fails, and it reaches disk with the next write of the pins. I'll state that once at the top of the section. grant_create pins and grants but writes nothing. peer_observe, peer_verify_oob and invitation_verify also write the pins, so those calls leave the pins on disk when they return. I'll comment each method with what it persists, because callers need to know.

The hard part is the persisted state that several calls change. For pending invitations (kind 5), two concurrent invitation_create or invitation_done calls could each load the list, change it and write it, and one key would be lost. I'll funnel every change through one private helper, change_pending_invites. It runs the legacy migration outside every lock, then loads, changes, seals and writes under the registry lock, and the callback answers whether anything needs writing. Pins get a similar helper, change_pins_and_write. It mutates and seals pins and watermarks inside the mutate and writes only after the registry lock is released. I take std::function rather than a template so the bodies can live in the .cpp files, which is why <functional> is needed. Open-coding load and write in each method would be shorter but would bring the lost-update race back. The pending persona helpers pending_of, store_pending and persist_pending_persona run inside a registry closure, with the database mutex taken inside, and I'll say so in their comment.

Ordering matters for resumability. persona_prepare_create must have the exact rows in the pending list (kind 8) before it returns. invitation_create stores the key before the link goes to the share sheet, and the share sheet is called outside every lock. Opened links live in memory until they are proved or forgotten. invitation_prove consumes the link whatever happens, so a failed proof cannot be retried with a stale link. invitation_handle_link and invitation_forget_link need no session, and neither does peer_fingerprint, which pins nothing.

Some edge cases should not be errors. Clearing a pending persona that has no entry succeeds, and so does invitation_done for an id that is not pending. persona_pending_reconcile takes an optional remote persona and an optional remote grant, because either may be missing on the backend. persona_open_profile returns the JSON exactly as sealed in a SecureText so it is wiped.

Beyond the header, the test probe needs to count opened links, so the class needs an opened_links_ member. Tests should pin down several things. The opened-link count drops after invitation_prove even when the proof fails. The pending persona entry exists right after persona_prepare_create. Pins are on disk after peer_verify_oob and invitation_verify. own_fingerprint returns 47 characters. A pin taken before a failing step is still in the session. Clearing absent ids succeeds. The probe's lock check should show that no registry, database or table mutex is held while the share sheet runs or while the pins are written.